Several timing dialogs each carry their own copy of the small helpers that make a named, non-auto-default flat button, and some also copy a number-edit maker and a message-text lookup. The copies have already started to drift. One takes a modal result and one does not, one takes a const char* name and another a QString, and one dialog builds its buttons by hand. The club race setup dialog is one of them. It should use the project's shared form-control helpers, so buttons and message texts behave the same way in every dialog and the next change only has to be made once.

Today the club race setup dialog has its own Button helper in an anonymous namespace. It wraps a new TmxFlatButton in Named with a const char* name and turns off autoDefault. It also has a Text(group, key) helper that returns GMA().GetMessage(group, key). GlyphButton sits on top of Button, and every push button in the dialog comes from Button: OKBtn, HelpBtn, NonStaticLaneSetupBtn, LayoutConfigBtn, HWBtn, EditConfigBtn, RunHeatBtn and RunNextHeatBtn. Text is used for the end-of-race confirmation in done(), for the status line in ShowStatus, and for the yes/no cells in FillHeatRows.

The trouble is duplication rather than a bug in this file. The race setup dialog has the same Button, plus a NumberEdit that hard-codes kEditChars. The result dialogs have a three-argument Button that always sets a modal result. The lap time edit dialog builds named buttons and a button row by hand. Each copy varies a little, so "a dialog button" means slightly different things in different places. I am moving all of them onto one shared header, core/ui/FormControls.h. In it, Button takes a QString name and an optional modal result, NumberEdit takes the width in characters, and MsgText does the message lookup. ButtonRow already exists in core/ui/ButtonRow.h, and the setup and lap-time dialogs can use it for their rows too.

For this file I delete the local Button and Text and include FormControls.h. Call sites pass QStringLiteral names. GlyphButton takes a const char* name and converts it with QString::fromLatin1, because its callers pass literal names and changing all of them buys nothing. The Text calls become MsgText with the same group and key strings. The only other edit is rewrapping the long DescriptionText call. I could have kept a thin local Button that forwards to the shared one, but that keeps a second name for the same thing, which is exactly what I want to be rid of.

The edge cases are in behaviour the shared helper has to keep. The local Button never set a modal result, so the shared Button's default must leave the button with no modal result. Otherwise OKBtn or HelpBtn could close the dialog on their own and skip the EndClubRace confirmation in done(). I also have to check that the shared Button still turns off autoDefault. If it does not, pressing Enter in a combo box or the heats list would suddenly trigger a button. The OK button's default status here already comes from the ButtonRow call, which passes nullptr as the default, and that stays as it is.

Elsewhere, the race setup dialog drops its OKBtn->setDefault and lets ButtonRow pick OKBtn as default. Its CancelBtn gets ModalResult::Cancel through the new argument, and DurEdit passes kEditChars. The result dialogs drop the explicit ModalResult::None arguments. Other files that still define their own Button or Text may collide with the shared names and need a look.

A test should check that each button in this dialog has the same objectName as before, that none is autoDefault, and that none carries a modal result. Pressing OK must still go through done() without asking for confirmation, while closing the dialog any other way must still ask before ending the club race. The heats list should still show the translated yes/no texts.